A few test lines run past the project's line-length limit, including the refusal check in the hostile-input codec test. They should be wrapped to fit so the tests read cleanly and pass formatting review, with no change to what they check.

In CodecHostile.HugeDimensionsWithLittleDataAreRefused, the decode expectation carries its whole failure message on one line: codec name, id and the width by height pair. It is too long. The encode expectation beside it prints only the name and id, so it already fits. Nothing is wrong with the logic. The loop still tries each codec against the three oversized dimension pairs with only 4096 bytes of data and expects zero from decode, and from encode when there is one.

I will break the statement before the streamed message and put the message on an indented continuation line, which is the usual clang-format style. I am not shortening the message, because the width and height are what make a failure useful to read. Splitting the loop would also fix the length, but it adds churn for no gain. The test asserts the same things as before, so no new test is needed. A rebuild and a rerun should show it still passes.